The main window always opens at its fixed default size. On smaller or high-scaling screens, such as 1600 x 1000 at 150 %, the bottom of the window (the last buttons and the status strip) ends up off screen. The window should open at its default size when the screen's free area can hold it. Otherwise it should shrink to fit that area, but never below its minimum size.

Today the constructor calls resize(WindowWidth, WindowHeight) before setMinimumSize, so the opening size ignores the screen. At 150 % a 1024 x 720 window is 1080 physical pixels tall, which is more than a 1000-pixel screen. The window already keeps m_screenArea, and the minimum of 960 x 620 was picked so that every supported screen, less its task bar, holds it. So the fix is to clamp the wanted size to the available area and then expand it back to the minimum. I would rather not drop the default to the minimum everywhere, because roomy screens should still get the full size. I'll put the clamping in a static, pure helper so it can be tested without a real screen. A thin member will wrap it using m_screenArea. If no screen area is known (invalid or empty), the helper keeps the default size. I'll set the minimum first and then resize. The screenshot tool that resizes to WindowWidth/WindowHeight should switch to the same default size.

A data-driven test should cover four cases. A 1366 x 728 free area should keep 1024 x 720. A 1066 x 640 area should give 1024 x 640, with only the height clamped. An 800 x 560 area should give the minimum. An empty QSize should give the default.